Reading a calibration document (parsing the module's export into key/value pairs) currently lives inside the session-level diff code. Other parts that only need to read documents have to depend on that diff code. Document reading should be usable on its own, next to the stick file reader, without pulling in diffing.

Right now CalibrationSession::parseExport calls CalibrationDiff::parse to turn the module's export text into a map of key to value. It includes CalibrationDiff.h for that and nothing else. ValueActions and StickPreview also reach into CalibrationDiff for parse, walk and the Reading enum. Parsing a document is not diffing, so that knowledge belongs in a records-level unit beside the StickFileReader, which I'm moving out of app/modules as well. I'll make CalibrationDocument own parse, walk and Reading, and point every caller at it. I won't leave a forwarding alias in CalibrationDiff, because that would keep the wrong dependency alive.

In this file, CalibrationDiff.h can go entirely, since parse was its only use. The other files probably still use diff functions, so they keep that include. The behaviour of parseExport has to stay the same. Empty text skips parsing and returns an empty map. On a parse error, the error is ignored and whatever values were filled in are returned. A test should cover the empty text, a well-formed export, and the rule that a later value of a key replaces an earlier one.